The test's guard that keeps LeakSanitizer from counting what fuse_new allocates in an instance that never served an init request only takes effect under GCC. Clang builds with AddressSanitizer report those allocations as this project's leaks. The exemption should hold under both compilers.

Right now UncountedAllocations calls __lsan_disable in its constructor and __lsan_enable in its destructor, and it includes sanitizer/lsan_interface.h. All of this sits behind `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang, as I understand it, reports ASan through __has_feature(address_sanitizer) instead. So in a clang ASan build the struct is empty, and fuse_new's allocations get counted as leaks.

I will work out the condition once, near the top of the file, into a single macro, ORVANE_LEAK_CHECKS. Both the include and the struct will test that macro, so the two conditions cannot drift apart. The __has_feature test has to be nested under `#elif defined(__has_feature)`, because a compiler without that builtin would reject it in the same #if. A test should confirm that a clang ASan run no longer reports those allocations, and that non-sanitized builds still compile with an empty struct.